When the program is busy for several of Timer1's intervals without handling events, the form must then deliver a single tick, not a burst that replays every missed one. No test pins this "missed ticks are not made up" behaviour today, so it could silently regress.

Today the form starts Timer1 and Timer2 from load, and the tests check only their setup: active state, intervals, and that Timer1 is a Qt::PreciseTimer. Nothing checks what happens when the event loop stalls. Catch-up would be easy to introduce, for example by re-arming Timer1 from its scheduled deadline, or by having the timeout handler count elapsed intervals and run once for each. That would change how the program behaves after any long blocking operation. I want to state the intended behaviour directly: one overdue tick, then resume normally. I will also check that the timer wiring in Form1 actually collapses overdue ticks and does not queue them.

The test stops Timer2 so only Timer1 can fire, and connects a counter to Timer1's timeout. It blocks the thread for 450 ms without processing events, which the comment says is more than four intervals. It then calls QApplication::processEvents twice, so a second queued or catch-up tick would have a chance to show up, and expects exactly one tick. The failure message names the rule: missed ticks are not made up.